When the folder field names a folder that does not exist, the error reads "替换失败：文件夹不存在：" followed by the path. If the user accidentally typed or pasted a space at the start or end of the path, which is common when copying from elsewhere, the message looks like it names a real folder, and the user cannot see why it fails. The message should make that stray white space visible and say where it is. The usual message for an ordinary missing path should stay as it is. Separately, a request also has to pick up the run's options from the form values.

Today check_folder tests whether the path exists. It then builds one of two messages through problem_with_path: "所选路径不是文件夹" if the path exists, "文件夹不存在" if it does not. The path is dropped in after the colon with nothing around it, so leading or trailing spaces disappear into the layout of the message. The path does fail, but it fails for a reason the user cannot see. I don't want to strip the field quietly. That would run on a folder other than the one typed, and a name that really does end in a space is legal on some systems. I also don't want to quote every path, because that changes the message everyone already knows.

So I split off the missing-folder case into folder_missing. A small helper, padded_ends, reports with bit 1 whether the first character is white space and with bit 2 whether the last one is. It uses Py_UNICODE_ISSPACE, so tabs, newlines and full-width spaces count as well as plain spaces. An empty string gives 0. If the field is not a str, I skip the test and use the plain message. With no padding the existing message text stays the same. Otherwise the path goes inside “” and a note follows: 路径开头有空格, 路径末尾有空格, or 路径开头和末尾有空格. A path made of a single space has both bits set and gets the "both ends" note. The not-a-folder branch keeps its existing message, and every branch still returns -1 when building the message fails.

In the same file, read_request must now also fill request.options through read_options from ui/options.h. I only call it when choose_mode succeeds, and a negative result from choose_mode still gives -1. I should check that the Request struct has the options member and that read_options returns 0 on success and -1 with an exception set, in line with the other readers.

Tests should cover each of the four missing-folder messages: no padding, start only, end only, and both ends, including a lone space and a tab at the end. They should also check that the not-a-folder message is unchanged for a padded path that exists, and that a failing choose_mode skips option reading.